The exam-date helpers (the whole-day countdown to the exam and reading the planned exam date from TBL_SETDATE) sit in the shared module beside the function types and chapter-count statements. They should live with the exam-date tool, so the shared module covers only question-bank matters. Existing behaviour must stay exactly the same.

Right now this file holds two helpers. `countdownDays` takes the absolute milliseconds between now and the exam, divides by 86400000 so part of a day drops away, and negates the result once now is past the exam. `plannedExamDate` opens `select * from TBL_SETDATE` on `dm.Qry_SetDate` and returns the current time when there is no row or KAOSDATE is null. Otherwise it parses the text as ISO with milliseconds, then as "yyyy-MM-dd HH:mm:ss.zzz", and throws a DbError naming the text if both fail. Their header needs QDateTime only because of these two, so moving both out also lets it drop that include.

I am moving them to the exam-date tool without changing their bodies, so behaviour stays identical. One caller now includes tools/ExamDate.h. Every other caller still needs checking, because any that miss the new include will fail to build. A test should pin down the following: a partial day counts as 0, a passed exam gives a negative count, a missing or null row gives now, and unparseable text throws.